When several stations share one PostgreSQL store, they have no way to hand each board its own value. A per-board counter (like a serial number) or a line from a prepared list cannot be drawn from the store, so two stations could give two boards the same value, and a restart loses track of what was used. The PostgreSQL store should hand out counter values and list lines so that each one goes to exactly one board, across all stations and restarts, and should say clearly when a counter or list has run out.

Today the PostgreSQL store creates the records table and its time index inside one transaction, then inserts and queries records. It keeps no other state, so there is nothing stations can use to coordinate. The RecordStore interface is gaining three pure virtual operations: take a counter value, load a list, and take a list line. The two takes return Yes, Exhausted or Failed and LoadList returns bool, and all three are pure virtual, so every store has to implement them. I am doing PgStore here. The SQLite store needs the same work, and NextCounterText has to be defined somewhere shared. I still need to check both.

The state goes in two new tables, created in the same setup transaction as the records table. quill_value_counters holds one row per name, and the next value is stored as text. I chose text over bigint because bigint is signed and the counter runs over the full uint64_t range. Past 2^64 − 1 the stored value becomes "-", and that only makes sense as text. quill_value_lists is keyed by name and position, with a taken flag. I am not using a PostgreSQL sequence. It is bigint, it needs per-name DDL, and nextval is not rolled back with the transaction, so a failed take would silently burn a value.

For a counter, I insert the row with start using ON CONFLICT DO NOTHING, so start only applies the first time. Then I SELECT ... FOR UPDATE, which makes a second station wait on the row lock until this one commits. Values therefore come out serialized and never repeat. I parse the text strictly: digits only, at most 20 characters, and a 20-digit value must compare no greater than "18446744073709551615" as a string. Equal lengths make the string comparison valid, and checking this way means std::stoull cannot throw. Three cases count as Exhausted after a plain ROLLBACK: text that does not parse ("-" included), a value over max, and an unexpectedly missing row. Otherwise I write NextCounterText(current, step), commit, and only then report the value. The error paths call Failed(), which probably rolls back and drops the connection. I should confirm that, because LoadList relies on it returning false.

For a list, LoadList inserts each line at its index with ON CONFLICT DO NOTHING, all in one transaction. Reloading a file therefore never overwrites or un-takes a stored line, and the stored list wins. A longer file only appends new positions. TakeListValue selects the first untaken line by position with FOR UPDATE SKIP LOCKED. Lines are independent, so a station should move on to the next free line rather than queue behind one that another station has locked. It then marks the line taken and commits. No rows means Exhausted.

All of this needs parameterised statements, so I am adding a small Params helper around PQexecParams with text parameters. On request it copies the first row's columns. For the positions I pass text and cast it with $2::integer, and I select position::text, which keeps every value as text in both directions.

Tests should pin down several things:
- Concurrent takes of one counter from two connections yield distinct consecutive values.
- start is ignored once the counter exists.
- The value equal to max is still handed out, and the next take is Exhausted and leaves the row unchanged.
- A counter whose step reaches 2^64 − 1 ends up Exhausted rather than wrapping.
- Reloading a list with changed lines keeps the stored ones.
- Two concurrent list takes get different lines, and an empty or fully taken list reports Exhausted.